The self-update tests use a test archive that compresses to almost nothing, because the program inside is 600 KB of one repeated byte. Downloads therefore finish in one or two pieces, and tests that stop part-way or cut the file short prove little. The archive should stay roughly its full size on the wire.

Archive() builds the zip from QByteArray(600 * 1024, 'p'). Deflate reduces a run like that to a tiny payload, so the download-pace throttling barely matters. A test such as stopping at forty percent needs many pieces to land between. Slowing the pace more would not fix this, because the stream is still small. The real cause is what goes into the archive, so I fill the program with random bytes, which do not compress. I use QRandomGenerator with a fixed seed (18) so every run gets the same archive and failures reproduce. fillRange writes quint32 words, and 600 * 1024 divides by 4, so program.size() / 4 covers the whole buffer.

Other tests depend on these sizes too. The truncation cases use a fixed left(2000), which no longer means a cut-off download, so they should cut a proportion instead, two thirds. The huge-size case should set the stated size in both the local and the central header. The download pace can use smaller pieces. Tests should pin that progress passes through intermediate values and that a truncated archive is refused.